Every cycle, pulling the drives' DC clocks onto the master's clock costs two extra network round trips: one frame of system-time reads, then one of offset writes. These come on top of the process-data exchange, so the cycle waits longer as a whole. The alignment should travel with the process data and not as separate exchanges. Its behaviour must stay the same: a wrapping offset, and a drive that did not answer waits for the next cycle.

Today `alignClocks(masterNs)` builds one FPRD of the DC system time per valid drive into `clockReads_`. It sends them with `ec_transceive_batch` and computes each answering drive's new offset with `alignedClockOffset`. It then sends FPWR datagrams of the offsets in a second batch. That makes two blocking round trips after the process data, whatever the drive count. The library is gaining an `ec_send_processdata` overload that carries caller register datagrams in the room the first process-data frame leaves, with overflow in frames of its own right behind it. `ec_receive_processdata` fills in their replies and working counters. So the alignment can share the process-data frame and cost no extra wait.

I'll move the alignment state (the per-drive offsets, datagrams and readings) and `alignedClockOffset` into a class of its own, `ClockAlignment`, in its own header. `CycleExchange` then holds one `clock_` member instead of `timeOffsets_`, `clockReads_`, `clockWrites_` and `clockReadings_`. The extras span must stay valid until receive, so the datagrams have to live in that member, not on the stack. Keeping them there also means the cycle allocates nothing. `readClockOffsets` collects station and current offset for at most `kMaxSlaves` drives and hands them to `clock_.start`. A read whose frame did not come back now reports `EC_NOFRAME`, and an oversized one `EC_ERROR`. Neither is wkc 1, so the "skip this drive this cycle" rule still holds. Callers of `alignedClockOffset` get it through this header's new include. Tests should pin down that the alignment adds no frames beyond the process data's when it fits (`ec_processdata_frames` can count them). They should also cover that unanswered drives keep their offset and that the offset arithmetic still wraps.